The tray icon does not follow the taskbar's theme. When the user switches Windows between a light and a dark taskbar, the icon keeps the same variant, so it can look wrong or be hard to see against the taskbar. The icon should pick its light or dark variant from the user's current taskbar setting. It should also switch when the user changes that setting while the app is running. On Windows versions that have no light taskbar, the taskbar should be treated as dark.

Nothing in the desktop shell decides whether the taskbar is light or dark, so the tray icon cannot choose a matching variant. Windows keeps this in the current user's registry, as the DWORD SystemUsesLightTheme under Software\Microsoft\Windows\CurrentVersion\Themes\Personalize. When the theme changes, it broadcasts a settings-change message whose lParam names the area "ImmersiveColorSet". I plan a small taskbar_theme unit under shell/webview2/desktop with two free functions. taskbarIsLight() reads that value. isColourSetChange(LPARAM) says whether a settings-change message is about the colour set. Keeping them apart from the tray window code lets me test them without a real window or message loop.

The edge cases drive the design. Older Windows versions have no light taskbar and no value, so a missing value has to mean dark, and so must a failed read. The lParam of a settings-change message can be zero or name some other area, such as "intl". isColourSetChange must handle a null pointer and must match only the exact colour-set string. The tray code then has to re-read the theme on that message and swap its icon. That wiring, and the light and dark icon assets, still need a look where the tray icon is created.

The test sits in the existing test file next to the tray-message tests. It writes the real HKCU value: 1 should give light, 0 dark, and a deleted value dark. It saves any prior value first and puts it back afterwards, so the developer's machine is left as it was. It also checks "ImmersiveColorSet", "intl", and a zero lParam against isColourSetChange.